Asynchronous PPP framing is too slow for bulk traffic. The encoder and the deframer handle every byte separately: a table lookup, a branch, and a check-sequence update that waits on the previous byte. Most payload bytes need no escaping at all, yet they cost the same as the special ones. I want encoding and deframing to get much faster on ordinary data. The behaviour must not change: the encoder must produce the same output bytes, and the deframer must accept, drop and report frames the same way, for any ACCM and however the input is split across feed calls.

Today AsyncEncoder::encode runs a put lambda over each byte of head and body. The loop updates the FCS one byte at a time with fcs16Update, and then the lambda looks up escaped_ to decide whether to write the byte plainly or as escape plus XOR. AsyncDeframer::feed is a per-byte loop of the same kind. It handles a flag through endFrame, handles escape state, tests raccm_ with a shift to drop unescaped mapped controls, checks for overflow, and folds each stored byte into fcs_. The cost is per byte even though the usual byte is not special, and the CRC forms one long serial chain.

My plan is to share a single byte classifier between the two directions. It holds the 256-entry table of flag, escape and mapped controls that the encoder already builds, plus a bit saying whether the map names any control at all. It also answers one question: how long is the plain run starting here? The run search checks eight bytes at a time with the standard has-a-zero-byte word test against the flag and against the escape. When controls is set, it also tests for any byte below 0x20. That word test can report hits that aren't real, such as a control that is not in the map, or borrow effects. So a word that hits is rescanned bytewise against the table, and only a real special byte ends the run. A false hit only costs the bytewise scan of that word, and the loop then goes on. The encoder then copies each run with memcpy and escapes just the byte that ends it. It computes the FCS beforehand over head and body and escapes the two trailer bytes like any other data. The deframer appends runs in bulk and keeps the per-byte path only for flag, escape and mapped controls. That path probably still drops unescaped mapped controls as before. For the CRC, fcs16 moves out of line and uses slicing-by-8 tables, so a run is folded in with independent lookups. fcs16Update keeps the first table, so it stays a byte-at-a-time constexpr function, but fcs16 itself is no longer constexpr. Any compile-time use of fcs16 still needs a look.

There are several edge cases. An escape can be the last byte of one feed, so when escape_ is pending the run search must be skipped and the next byte unescaped. A run can reach past the buffer. In that case append marks toss_ without storing a partial run. The frame is discarded at the next flag either way, assuming endFrame checks toss_ as it did before. The receive table now has to be built in the constructor, because raccm_ no longer exists. With ACCM 0 the control test is skipped entirely. Tail bytes under eight are handled by the bytewise part of the loop.

feed turns into a loop over consume, which stops at each flag so that onFrame can be called with the buffer that is still valid at that point.

Tests should check three things. First, fcs16 must agree with the bytewise definition at every start offset within a word and across many lengths. Second, encoder output must equal the old bytewise output for random data under several ACCMs, with special bytes placed at every position within a word. Third, deframing must give the same frames and stats when the input is split at every byte, including splits between an escape and its following byte, and for frames that overflow.